The scan type dialog has no way to ask for files still sitting in a Windows Recycle Bin that was not emptied, although the command line already offers this with --recycled. Users of the graphical tool should be able to opt into it too, with it off by default.

Right now CScanMenuDlg offers only "All files" and four category boxes, and TypeSelection() builds the typeSelection digits from those alone through TypeSelectionOf. The command line has a --recycled flag. The scan side probably already reads TYPE_RECYCLED out of typeSelection_ with app::TypeChosen so it can keep live files. The dialog just has no way to set that bit. I'll add one separate checkbox below the category group, with object name "recycled" and unticked on opening. It stays outside the group and outside the All-files logic, because ticking "All files" must not quietly pull in recycled files.

TypeSelection() then adds app::TYPE_RECYCLED when the box is ticked. That works only if TYPE_RECYCLED sits at a digit position TypeSelectionOf never sets. I still need to confirm that. The header needs a recycled_ member and an updated class comment. A test should find the box by its object name and check three things: it starts unticked, it adds exactly TYPE_RECYCLED to the selection, and "All files" leaves it alone.